The equality check for CLI options compares a restart-delay value, while the one for simulator options ignores it. A lost or mangled restart delay in simulator options therefore goes unnoticed. The simulator-option comparison should cover restart delay, and the CLI comparison should not.

There are two `Same` overloads, one for `cli::CliOptions` and one for `sim::SimOptions`, which sit next to renderers like `RenderCli`. They probably back a render-then-parse round-trip check. The CLI overload includes `x.restartDelay == y.restartDelay`, even though its parameters are `a` and `b`. Restart delay reads as a simulator setting, and the CLI struct already compares its `simOptions` member as a whole. So that term looks misplaced. The simulator overload checks `paced`, `flashDir`, `streamBytes`, `startOff` and others, but never restart delay. If the sim renderer or parser dropped it, that comparison would still report a match.

I move the term out of the CLI overload and into the sim overload, just before the `AsksForVersion` check. The field list stays in one place per struct and nothing is compared twice. It is unclear why the term is spelled with `x` and `y` instead of `a` and `b`. I still need to look at whether those names resolve inside the sim overload or should become `a` and `b`. A test should give two simulator options that differ only in restart delay and expect them to compare unequal. A round trip of a non-default delay should come back equal.